The For Order window's AMC recompute writes the tbInvent rows of a location without taking them in the one lock order that stock postings use. Under concurrent postings it can deadlock. It should take those rows in that order before writing, at both sites' rules.

Right now app::sp_InvRecomputeGLCode collects the location's figures and writes AveConsumption in batches inside one retried transaction. It takes no row locks first, so it touches rows in whatever order the batches run. The KOVA variant just forwards to it. The lock service in movements::StockLocks stands above the app/shared layer, so the procedure can't call it directly. Instead I give the procedure a ForOrderRowLocks callback. It receives the location and the item list and runs inside the transaction before the first write, and the retry on a collision takes the locks again.

In the requisitions layer I add recomputeForOrder. It builds that callback from StockLocks().at(location, items).take(on) and picks the KOVA or plain rule from the reorderPointSite flag, so the window has one entry point. Its header needs for_order_list.h for ForOrderProgress. The window callers probably need moving onto it. A test should use StockLocks::holdsStock to check that every row the recompute changed was taken. The workstation bench, which now runs the recompute alongside postings, should count no deadlock retries.